The Print button in the report preview window opens the system print dialog directly. It does not go through the application's printing service that already owns choosing a printer. Any other implementation of that service, such as a test double or a different dialog policy, is therefore bypassed. Printing from the preview should use the same printer-choosing path as the rest of the application.

At present PreviewWindow::print builds a QPrintDialog on m_printer and calls m_pages->print() only when the dialog is accepted. Meanwhile DialogPrinting, the implementation of the Printing interface, already has choosePrinter(QPrinter&, QWidget*) and creates the PreviewWindow in its preview method. So the preview asks for a printer its own way, and whatever the Printing object does is skipped for this one path. I prefer to hand the window its Printing object rather than have it reach for a global or take a separate callback. The owner already has it: DialogPrinting::preview can pass *this.

The constructor gains a Printing& argument after the printer, stored as m_printing. The header needs the matching member and signature, and the include moves from QPrintDialog to app/printing.h. print() then calls m_printing.choosePrinter(m_printer, this) and prints only on true, so the meaning of cancelling stays the same. Any other place that builds a PreviewWindow still needs a look. A test with a fake Printing should check that cancelling prints nothing and accepting reprints the pages.